The corpus replay tool prints one line per input: its image length and digest, or the reader's message. It should also say when the second file's data do not start 0x8000 above the first file's, as when an application is linked for another slot or the files are joined in the wrong order. That way, comparing two machines' runs also compares this judgement, not just the bytes.

Today the replay program runs each input through LLVMFuzzerTestOneInput, then reads it again with readImage through fmemopen. It hashes the image with 64-bit FNV-1a and prints either "image LENGTH bytes, digest DIGEST" or the message. readImage now takes an ImageStarts out-parameter holding where each image's data start. describeOtherSlot returns true when both starts exist and the second is not segmentTwoOffset above the first. So this caller has to pass a starts object or it no longer compiles. I also want the new check to show up in the output, because a change in it between machines is exactly what this tool exists to catch.

I append only ", another slot" to the success line, not the full message describeOtherSlot writes. That keeps each result on one line and easy to diff, and the exact addresses follow from the input anyway. describeOtherSlot still needs a faultMessageSize buffer to write into, so I give it one and ignore what it writes. When fmemopen fails, starts stays default-constructed, but length is 0, so the message branch runs and starts is never consulted. The header comment describing the output format has to show the optional suffix. A test should pin down the suffix for a pair whose application starts elsewhere, and its absence when the second image has no data.